Two places in the service each have their own code to escape a value before putting it into an address. The sign-in page escapes the token for the app redirect one way, and address building elsewhere does it another way. Both should use one shared rule: unreserved characters stay and everything else becomes %XX, with the same result whatever locale the process runs in.

The pages file has its own url_encode. It keeps characters that std::isalnum accepts, plus '-', '_', '.' and '~', and turns every other byte into uppercase %XX. It uses this only to build the kova://oauth-callback?token= redirect after google_sign_in. Another file has a file-local percent_encoded that does the same job. It checks the ASCII ranges A–Z, a–z and 0–9 explicitly, so it does not depend on the current locale the way isalnum does. Under a non-"C" locale, isalnum may accept some bytes above 127 and pass them through raw.

I will keep the explicit-range version. I am moving it, with its comment, into the input module and declaring it in input.h next to the other input forms. The other file then includes input.h. In the pages file I will drop url_encode and <cctype> and call percent_encoded for the token. I still need to check that the pages file already reaches input.h. A test should pin down a few cases: unreserved characters come through unchanged; '+', '/', '=', '&', '?', '#', '%' and space become uppercase %XX; bytes from 0x80 up are always encoded; and an empty string stays empty.